When Sort Now carries out its operations on the cycle thread, the copies it makes run unwatched. Their progress never reaches the window's tooltip, and closing the program does not stop them. A cycle's copies already do both. Sort Now's copies should report their progress and stop at the program's end just as a cycle's do.

At present, CycleThread::runJob with sorts set holds the cycles off as a cycle does, but it just calls the job. A cycle runs its copies under a platform::WatchCopies whose callback passes each CopyStep to reporter_.step, so progress reaches the window and a stop request ends the copy. A sorting job never installs that watch, so its copies are invisible and cannot be stopped. I'll give the worker a runSorting method. It scopes a WatchCopies around the job, then calls reporter_.finish and reporter_.takeStopped, reusing the reporter the cycle uses rather than building a second progress path. In runJob, when sorts is true, I'll wrap the job in it before the Inline/OwnThread branch, so both modes are covered.

One edge case is a copy that was stopped. A cycle notes such a file as new for the next start, but a Sort Now file was chosen by the user, not found new. So I call takeStopped only to discard the list. Sort Now picks the file up again. The header comment on runJob needs updating. The parameterised copy test should add Sort Now cases, one that runs and one stopped first, checking that the running copy reports its progress and that the stopped one leaves no target while the source stays where it was.